The install helper refuses a valid package when the signed catalog offers more than one Debian package under the same id, for example one build per architecture. Today only one of those entries is considered, so a download that exactly matches another listed build is refused as "not the package the signed catalog describes". Any package the catalog vouches for under that id should be accepted if it matches one of them byte for byte. Files that are larger than every listed build, or that match none of them, should still be refused.

Right now `runInstallHelper` asks `vouchedDebianPackage` for a single optional entry for each id and passes it to `installVouched`. That function checks free space in `tools.workParent` against `vouched.size + kSpaceMargin`. It then makes a private copy through `copyBounded`, capped at `vouched.size`, and refuses the file unless the copy's sha256 equals `vouched.sha256`. When the catalog lists a package for each architecture under one id, only one entry is ever compared, so a genuine download of another build is refused. It may also be cut off as TooLarge if that build is bigger than the entry chosen.

I want the lookup to return every Debian package the catalog offers for the id, and `installVouched` to take that whole list. The catalog-side function, probably `vouchedDebianPackages` returning a vector, has to be written or adjusted next to the old one, and that still needs a look. An empty list takes the place of the missing optional, so the "offers no Debian package" refusal and the Unvouched result stay as they are. I considered picking the entry for the host architecture, but the helper would then have to know and trust the architecture. Making a separate bounded copy per entry would read the file several times. Reading it once, capped at the largest offered size, and then accepting it if it matches any entry keeps a single copy and a single read.

The digest alone is not all the catalog says, so the match needs both fields: some offered entry must have the copied sha256 and a size equal to the copy's size on disk, which I get from `std::filesystem::file_size` on the copy. If that call fails, nothing matches and the file is refused. That is the right way for it to fail. The free-space check and the two messages that state a byte count now report the largest size, and the TooLarge message still says copying stopped at that bound. `offered` is never empty inside `installVouched`, because the caller handles the empty case first, so `largest` is always a real size. The digest of what was read is still never printed.

Order in the catalog must not matter. With the larger build listed first, a smaller build must not be stopped by the earlier entry's size or shadowed by its digest. A file that matches no entry must be refused the same way as before.

The test should add an id, "multi", with two offers, the larger listed first, and pass both matching downloads. Both should come back Installed, bringing the results to seven records. apt-get should then see four matching copies, so the calls file grows from 4 lines to 8. The existing cases stay as they are: the swapped file is refused, the link cannot be read, the unlisted id is unvouched, and the swapped file's digest never appears in the output.